Media files a show names, such as its music and its video clips, can today be anything on disk. A FIFO named as the music makes the offline render hang for ever, and a device like /dev/zero never ends. Clips are only held to FFmpeg's file protocol, and the files a demuxer opens on its own (a playlist's entries, the next picture of a sequence) are not checked at all. Every media open should accept regular files only and refuse anything else at once. The render should then go on without sound and say why, for example "Can't read music file music.ogg (not a regular file)". The music decoder and the video reader should share one way of doing this.

Right now the audio decoder first calls OpenRegularFile on the path, closes the descriptor, and then calls avformat_open_input on "file:" plus the path with a protocol_whitelist of "file". The clip reader's Open and Reopen skip the first step. They pass the path straight to avformat_open_input with only the whitelist, and without the "file:" prefix. So a clip name like "pipe:0" is probably still read as a protocol URL, and the whitelist would reject it rather than look for a file of that name. A FIFO clip gets through. In both places, anything the demuxer opens later goes through the context's default io_open with no check.

I want one helper in this header, since the music decoder is built apart from the engine and can only share header-only code. OpenLocalMediaInput keeps the decoder's existing sequence: the OpenRegularFile probe, then the "file:" prefix and the "file" whitelist. It also allocates the context itself so it can set ctx->io_open to a wrapper before opening. The wrapper, RegularFilesOnlyIoOpen, stats each read-only url with the "file:" prefix removed. It refuses with EPERM when the target exists and is not a regular file, and otherwise forwards to FFmpeg's own opener. I can't get at that default opener directly, so DefaultAvIoOpen allocates a throwaway context once, copies its io_open and caches it in a function static. I call it once before assigning the wrapper so the cache is filled early. A url that stat can't find is passed on to the default opener, which keeps FFmpeg's own error for it.

Callers need to tell "exists but is no regular file" apart from other failures, because the clip reader wants to log why. For that I add the tag kAvNotRegularFile. When OpenRegularFile fails, the helper stats the path: if it exists the result is that tag, otherwise AVERROR(ENOENT). The why text is the reason from OpenRegularFile in that case and AvError's text when FFmpeg fails. avformat_open_input frees the context on failure, so on error the helper only leaves *out null. An allocation failure reports ENOMEM. A small gap remains between the probe and the real open, but the io_open hook catches a swap at that point.

Other files change too. The decoder becomes a single call and drops its own `d.error = AvError(r)`, since the helper fills the error. Both clip-reader opens use the helper, and Open logs the reason before its usual AVIStreamOpenFromFile line when it gets kAvNotRegularFile. Each new user of OpenRegularFile needs <unistd.h> for close, and this header now includes platform/files.h, sys/stat.h, unistd.h and cerrno.

For tests, a render whose demo.xml names a FIFO as its music must finish under a kill timeout with exit status 0. It must print the "not a regular file" music message, and the output must hold 12 video packets at 12 fps for one second, with no audio stream. The message text itself probably comes from the caller of the decoder, which still needs a look.